Serial commands are written to the line straight away, even while an earlier command still waits for its answer. On RS-485, an answer from the wrong address can also be taken as the reply. The wanted behaviour is one command in flight at a time, on serial as well as on TCP/IP. The reply-expected state should belong to the command that is actually on the wire, and callers and tests need a way to ask whether the active link is still busy.

Today writeSerialCommand frames the line and sets c.reply.replyExpected from the frame every time, then hands the bytes to the serial transport. The serial link is moving to a session that queues commands and puts each one on the wire only after the previous one has ended, and its send sets replyExpected itself at that moment. If writeSerialCommand still set the flag for a command that is only being queued, it would overwrite the state of the command in flight. A broadcast queued behind an addressed command would clear the flag and hide a missing answer. So I set the flag here only when there is no transport or the transport is not busy, and otherwise leave it to the link. I keep setting the flag even when there is no transport, because the no-reply timeout still has to fire.

I also add linkBusy, which picks the serial or TCP transport the same way isLinked picks the link, and returns false when there is no transport. The header declares it. The test rig's settle can then wait on linkBusy together with replyExpected, for both channels. Tests should pin three things: a second command waits until the first is answered, an answer from another RS-485 address is dropped, and replyExpected stays set across the handover to the next command.